Some TrueType fonts carry a loca table whose directory length is too short for the glyph count that maxp declares. Today such a font fails to load its glyph outlines, even though other programs such as FreeType open it fine by reading the offsets on into the bytes that follow. When those bytes are present, the font should load as those programs load it and be written back with a complete loca. When they are not, the glyphs the offsets do cover should still be usable. Either way, the problem should be reported. Separately, a file whose table directory lists zero tables should be rejected with a clear message.

When head and maxp are both present, ParseTables now hands the loca span, exactly as long as its directory record says, straight to TFTglyf::Read along with Head->indexToLocFormat and Maxp->numGlyphs. If that span holds fewer than numGlyphs+1 offsets, Read probably fails, and the whole glyf/loca pair falls into the failure branch. A single understated length therefore costs every outline, even though the real offsets usually sit right after the record's end. I want to handle this before Read, without loosening Read's own checks.

For format 0 or 1, I compute the entry size (2 or 4) and the needed byte count. If loca is short, I measure the room from locaRec->offset to the nearest following table offset in records, or to the image end. If that room covers the needed count, I re-slice loca from the image at that length, as FreeType does. I don't let the read run into the next table, because that would be inventing data. The problem note says the offsets will be written in full on saving. I still need to check that the writer sizes loca from the glyph count and not from the original record, or that promise is false. If the room is too small but at least two entries exist, I cut Maxp->numGlyphs down to loca.size()/entry − 1 and record both counts. Changing maxp has knock-on effects: hmtx or other tables sized by numGlyphs may be parsed afterward and should see the reduced count, so I should check that ordering. With fewer than two entries I leave things alone, and Read fails as before. Odd format values skip this path entirely.

In LoadImage, a numTables of zero now gets its own message instead of moving on to an empty directory. Tests should cover four cases: a short loca followed by enough bytes loads every glyph, reports the note, and saves a full-length loca; a short loca at the file end cuts the glyph count to what the offsets cover; a one-entry loca still fails; and a zero-table file is refused.